The test for uncompressed DDS layouts in the image loader tests is hard to read and maintain. Today the layout table is auto-formatted into one field per line, so a single row covers eight or nine lines and the rows cannot be scanned side by side. The code that builds a file with its header masks is also written out twice, once for the decoded layouts and once for the refused ones. I want each layout to read as a compact row, the file-building step written once, and the include list in order. The test should check exactly what it checks now.

Right now UncompressedLayoutsFollowTheirMasks has two tables of Layout records. One is decoded layouts: R8G8B8, A8B8G8R8, X8R8G8B8, R5G6B5, A1R5G5B5, L8 and A8. The other is refused layouts, such as 24 bits without masks, 12 bits, a mask past the bit count, and YUV. The formatter has split most of the decoded rows into one field per line. The name, flags, bit count, four masks, texel bytes and expected ARGB end up as a tall column. That hides what the table is for, which is comparing layouts at a glance. The short rows (L8, A8, all of the refused ones) are already one line each, so the table is also inconsistent.

The readable form is one row per layout, wrapping only the expected ARGB pair when a row gets too long. The formatter would collapse that back, so I'll put each table between clang-format off and on comments. That is a narrow exception limited to the two tables, and it is better than changing the project's formatter settings for one test. I considered reshaping the aggregate, for example nesting the masks into their own braces, to get the formatter to lay it out better. That changes the Layout struct for a layout problem, and it still wouldn't give aligned rows.

The second problem is duplication. Both loops call imgtest::MakeDds(2, 1, 1, l.flags, nullptr, l.bits, ...) and then write the four masks with PutLe32 at offsets 92, 96, 100 and 104. Only the texel payload differs. The decoded loop uses l.texels, and the refused loop uses std::vector<u8>(8, 0), because its rows carry empty texel vectors. I'll write this once as a local lambda that takes the layout and the texel bytes and returns the file bytes. A lambda in the test body keeps the helper next to the only place that uses it, rather than adding to the shared imgtest helpers for something this specific. The texels are passed as a separate parameter instead of always reading l.texels, because the refused cases need the eight zero bytes. If the lambda read l.texels, those files would have no payload. A refusal could then come from the truncated data instead of the layout, and the test would stop checking what it claims to.

One thing to watch in the refused loop is that LogCapture must still be constructed before LoadBytes runs. Otherwise the single expected log line is not captured. Since the file is now built inside the LoadBytes call, which comes after the LogCapture line, any logging during file building would also be captured. MakeDds and PutLe32 are test helpers that probably don't log, but that is worth a quick check.

Separately, the include block has Core/Render/AlphaMask.h placed between two Core/Base headers. I'll move it after Core/Base/StringEncoding.h so the Base includes come first and the Render ones follow in alphabetical order.

No behaviour changes are intended. Every row keeps its exact values. The decoded loop still asserts non-null data, copies into Decoded with CopyInto(*r.data, d, 8, 1), and compares. The refused loop still expects null data and exactly one log line per layout. The check is that the test still passes unchanged and that clang-format leaves the two tables alone.